The built-in objects (Err, Dictionary, the RegExp match objects and the others) declare their members as a flat list of names. They dispatch on the name's position through a numbered switch in Invoke or Call. To find the code behind a member such as Err.Raise or Dictionary.Item, a reader has to count positions in the name list and match that number to a case label. Adding or reordering a member risks quietly sending calls to the wrong code. Each member name should lead straight to the code that runs it. Script-visible behaviour must stay exactly as it is.

Today ErrObject gets its member ids from a file-local kErrMembers table. That table lists Number, Description, Source, HelpFile, HelpContext, Raise and Clear, with default id 1. Invoke resolves the id and then switches on 1 through 7. Cases 1 to 5 repeat the same pattern by hand: if the kind is kLet or kSet, convert the last argument with ToLong or ToText and store it; otherwise return the field. Case 6 calls a free RaiseError, case 7 calls Clear, and anything else throws kErrNoMember. The link between a name and its behaviour is only positional. The other built-in classes have the same shape: Dictionary has eleven cases, and SubMatches, Match and Matches have their own tables and switches. Positional dispatch spread across the whole object layer is the root of the problem, not anything special about Err.

The approach is to make MemberTable a template over the class. Each entry pairs a name with a member-function pointer, Value (T::*)(InvokeKind, CallArgs&), and the default member is named by a string rather than a number. Ids remain position + 1, so call-site id caching keyed on the table's address should still work. I also want an IsAssignment(kind) helper so the kLet/kSet test is written once.

I considered keeping the switch and only naming the case labels with an enum. That still leaves two lists to keep in step, and the per-property store/return code stays duplicated. With handler pointers, the table becomes the one place that maps names to code. Resolving the default member and throwing 438 for an unknown id can move into the table's Call, in place of Resolve, which goes away. I expect the generic Call to preserve the old behaviour: the default member (kDefaultMember) maps to Number, and out-of-range ids throw kErrNoMember. I still need to confirm that in the template.

For Err this means a static ErrObject::kMembers. Each property gets a method (Number, Description, Source, HelpFile, HelpContext) that forwards to two small file-local helpers, LongProperty and TextProperty. These take a field reference and keep the old semantics: on assignment, the last argument is converted and stored and Empty is returned; otherwise the field is returned. RaiseError becomes the member Raise. It keeps the missing-argument check (kErrArgNotOptional) and the 0x800Axxxx to xxxx folding, and it still ends in a throw. Because Clear() is already a plain method used by the engine, the script-facing member needs its own name, ClearMember, which calls Clear() and returns Empty. FindMember and Invoke become one-line forwards to kMembers. I'll add a header comment to this file explaining how the builtin and constant tables work while I'm here.

The same conversion has to happen elsewhere. The header gets the templated MemberTable, and the non-template Find and Resolve leave the objects source. BuiltinObject probably becomes a template over the derived class. Dictionary moves its switch into named methods. SubMatches and Matches collapse into a single ValueList with Item and Count, keeping their separate type names ("ISubMatches" and "IMatchCollection2"). Match and RegExp follow the same pattern. ErrObject's declaration needs the new member functions and the static table.

Tests should pin down behaviour that must not move. Err with no member name, and Err = 5, must still go to Number. Assigning to each of the five properties must read back the converted value, with case-insensitive names. Err.Raise must keep its 0x800A folding and its missing-argument error. Err.Clear must reset the fields. An unknown member on Err must still raise 438. Dictionary Item get and set, Count, Keys order, and Matches/SubMatches Item and Count with bad indexes should also be covered.